Env files, config files and the project context file are each read with their own copy of open-and-slurp code, and each reports read failures a little differently. The env reader should read its file the same way the others do, so that an unreadable or missing env file fails consistently and the shared rules apply in one place.

Right now ReadEnv opens the path with an ifstream, builds a PathErr from errno (falling back to ENOENT when errno is zero), copies rdbuf into an ostringstream, and invents an EIO "read" error when the stream goes bad. The config Store and the project context loader carry near-identical copies. I am adding a shared utils::ReadDocument and having all three call it. That is better than keeping the local logic, because any rule about how documents are read then lives in one place. ReadDocument returns the text or an error, so ReadEnv wraps a failure once as "Error opening env file".

One consequence is that a read error that used to be worded "Error parsing env file" with an EIO now comes out under the "opening" prefix, carrying whatever error ReadDocument returns. I should check that callers don't match on the old wording. An empty path should still fail as a missing file. Tests should pin that, a missing file (with the wrapped cause still reachable through %w), and a normal dotenv parse.